Every time any folder's listing becomes ready, every thread waiting on some other folder wakes up, rechecks its job and goes back to sleep. On wide walks this wastes CPU. A waiter should wake only when the folder it waits for is published.

Right now `wait` sleeps on the shared `epoch_` counter. Each `publish` stores `ready`, bumps `epoch_` and calls `notify_all` on it, so every waiter wakes for every published folder. The comment explains why: after the `ready` store, the scan thread may free the job at any moment. That means `publish` cannot safely touch `j->ready` again to notify on it. So the herd comes from the lifetime rule, not from the waiting logic.

I'm making each waiter block on `j->ready` itself, with `wait(0)` in a loop that rechecks for spurious wakeups, and having `publish` notify that same atomic. An early publish can't be lost, because `wait(0)` returns at once if the value is already nonzero. The cost is a stricter lifetime rule: the job must outlive the `notify_all` in `publish`, so it can only be freed after its reading lets it go. I still need to check that `done_with` and the scan thread really enforce that ordering. Once they do, `epoch_` has no users and goes away. A test should run many concurrent waiters and publishers, check that each waiter returns exactly when its own job is published, and run under a sanitizer to catch any use after free in `publish`.